The shard-related makepano sources and their test no longer match the project's formatter style. Include blocks are grouped differently from what the formatter produces, some long expressions and initializer tables are wrapped by hand, and trailing comments drift out of alignment. Any formatting pass or format check over these files therefore produces noisy, unrelated diffs. I want the shard manifest code, the tool's run state, the summary struct and the shard test brought into line with the formatter, with no change in behaviour, so later edits to this area show only real changes.

The shard test currently includes the header it exercises, makepano/shard_manifest.h, in the middle of the project-header block beside pano_settings.h and xml_writer.h. The formatter treats that header as the test's main include, so it wants it first, on its own, ahead of gtest and the standard headers. Some of the implementation files have the same kind of mismatch. The manifest source keeps rapidjson and unistd.h in separate blocks after the standard library. The tool source does the same with sys/stat.h and unistd.h. The formatter folds every angle-bracket header into one sorted group before the standard block, so those headers move up.

The rest is layout. In the test, the Slurm rows of the ShardValue table are wrapped by hand in a way the formatter does not produce. The formatter either fits a row's environment list on one line or, when it cannot, puts each pair on its own line, and either way puts each trailing field on its own line. I am accepting its output rather than fighting it with comment markers, even though the table gets a little taller. The two seven-name vectors in ShardOwners get rebalanced as well. So does the damaged-string loop in the manifest round-trip test, which can start its braced list on the for line.

On the implementation side the pattern is the same. The given assignment in parse_shard_value fits on one line, so it becomes one line. The long chain of text, number and flag checks in parse_manifest_json gets repacked. The kShardFrames message moves its string onto the next line. The trailing comments on the MakepanoRun members and on SummaryInput::outcome are realigned to a common column. I would rather reformat the whole of each touched file than a few hand-picked spots. A partial pass would leave the next person to run the formatter facing the same unrelated churn.

The things to watch are places where moving or rejoining text could change meaning. Reordering includes is only safe if no header depends on something that was included before it. With unistd.h and the rapidjson headers moving ahead of the standard headers, that needs a build to confirm. Moving the kShardFrames message onto the next line keeps the adjacent literals as they are, so the message text stays identical. Repacking the parse_manifest_json condition keeps the order of the || operands, so fields are still read in the same sequence and the first failure still returns false. In the test tables, the element order and values must survive the reflow unchanged, especially in the expected index and count columns.

Nothing else needs a logic change. If the project has a format-check step, it should pass over these files afterwards. It is worth running the formatter once more to confirm the output is stable and a second pass changes nothing.

No new test is needed, because behaviour does not move. The existing ShardValue, ShardOwners and SceneManifest tests should pass untouched. They already pin down the same shard parsing, the same owner assignment and the same manifest round trip. A clean rebuild of the tool and the manifest library guards against the include reordering.